The SampleGame test fixture defines its own private silent sound player and its own helper that sends QSettings into a temporary folder. Other test fixtures need the same two things, so each file carries a copy. The fixture should use the project's shared test doubles so this setup is written once and kept consistent.

Right now SampleGame defines a nested Silent class that overrides PlaySound to do nothing, plus a Settings struct. Settings owns a QTemporaryDir and, in its constructor, points QSettings::setPath (native format, user scope) at that folder. Member order matters: mSettings has to be built before mStatistics, so the table reads isolated settings, and mStatistics has to hold Ada's 1250 score before mWindow reads its high score. I'll replace both nested types with the shared fakes from support/Fakes.h, probably IsolatedSettings and RecordingSoundPlayer. That also lets me drop the SoundPlayer, QSettings and QTemporaryDir includes from this file.

A recording player in place of a silent one is fine here: if nothing inspects it, it acts the same as a silent one. I'll keep the member order exactly as it is, with short comments on mSettings and mSound so nobody reorders them later. Before relying on IsolatedSettings I still need to confirm it really redirects the user-scope native path at construction time, the same way the old Settings did. The existing tests should keep passing with no other changes.